Clicking a list entry that is already selected does nothing today. List boxes on Windows report that press as a fresh click, and users rely on it to recall a song entry again. The on-screen list should hand such a press to the control as a new click.

Today the list box widget forwards keys to the ListBox control, but mouse selection reaches it only through currentRowChanged. A press on the row that is already current changes nothing, so the control's onClick never fires and the entry cannot be recalled. I plan to override mousePressEvent. It records currentRow() before calling the base handler. Afterwards it calls list_.userSelect(pressed) only for a left button on a valid row that was already current and still is. A real row change has already gone through currentRowChanged, so checking all three conditions avoids a double click. The handler can destroy the widget, so I guard with a QPointer, as keyPressEvent does.

The test wraps List1.onClick with a counter. The first click on the second entry should select it and count once. A second click on the same entry should count again. The header comment needs to describe this behaviour too.